Several source files, including this feed file test, do not match the project's formatting style: include order and line wrapping differ from what the formatter produces. Bring them into line so formatting checks pass and later changes show only real edits.

This test file puts "feed/FeedFile.h" first, in its own group above gtest. The formatter instead wants that header sorted alphabetically into the quoted project-include group, next to FeedTestUtil.h and TempDir.h. The case table in ReadingMakesEveryLineBreakCrLfAndStopsAtNul has an entry that joins two adjacent string literals on one line, "\xFF\xFE" followed by "a\0\n\0b\0"s. The formatter breaks adjacent literals onto separate lines. The same pass probably reaches the other touched files too, such as the TextEncoding test and the main form, so I am applying the formatter's output rather than hand-tuning each file.

The catch is that the literal split must not become a single literal. "\xFE" directly followed by "a" would read as one longer hex escape, which changes the bytes and probably fails to compile. So I keep the two literals separate and only move each onto its own line, with the s suffix still applying to the joined string. The change is whitespace and include order only, so no test changes in meaning. The existing cases should build and pass unchanged, and there is nothing new to pin down.